When the wizard runs modem detection from the "Detect Modem" window, the "Detecting Modem Type" progress window is owned by the wizard. It can therefore appear behind the modal detect window. Message boxes, yes/no questions and file dialogs raised while another modal dialog is open have the same problem. All of these should belong to whatever modal window is active, so they appear on top of it.

The text the core passes to these boxes and to the progress window is also wrong for non-ASCII content. That text includes paths, device names and system error reasons. It should be shown as system text so that it displays correctly.

QtUi passes parent_ as the parent of every window it opens. That applies to ShowBox, QMessageBox::question, QtProgressWindow and RunFilePreviewDialog. parent_ is whatever SetParentWindow last set, which is the wizard in the new test. When the core starts detection from inside RunDetectModemDialog, the progress window is parented to the wizard, not to the modal "Detect Modem" dialog. The window manager may then stack it under the dialog. I could have the detect dialog call SetParentWindow around its run and restore the old value afterwards. That couples every dialog to the UI object, though, and it breaks if a dialog forgets to restore. Instead I'll add an Owner() helper. It returns QApplication::activeModalWidget() when one exists and falls back to parent_ otherwise. It is evaluated at the moment each window opens, so nested modal dialogs are handled for free. When nothing modal is open, behaviour stays as it is today.

For the text, ToQt is meant for resource strings. What the core hands to ShowMessage, ShowError, AskYesNo, SetCaption and SetStatus names paths, devices and strerror-style reasons, so it is system text. I'll switch those to SystemTextToQt and add a comment saying that the core converts any configuration value before quoting it. AppTitle stays on ToQt because it is a resource. The same reclassification needs to be made in the ports dialog, the COM page's device path and the write page's file-name caption. The conversion back, in ChosenMapping, should use SystemTextFromQt.

A test should run the wizard sheet with a simulated modem and set the QtUi parent window to a dialog titled "wizard". It should open RunDetectModemDialog and click detectButton on the active modal widget. While detection runs, a zero-interval timer records the parent title of every visible "Detecting Modem Type" window. The test asserts that the model was detected and that at least one owner was recorded. After removing duplicates, the only owner should be "Detect Modem".